The free functions in the bidfile namespace use lowerCamelCase names such as bidFileUtf8, firstChild and sameName. Other parts of the project use PascalCase, for example UpdateBidderTotal and core::ParseDateTime. They should be renamed to PascalCase so the codebase follows one convention and callers can tell at a glance what kind of name they are reading.

BidDocument::loadBytes decodes the raw bytes through bidFileUtf8. BidDocument::header finds the "gcms" element through firstChild. These helpers, along with declaredEncoding, sameName, findAttribute, attributeView, attributeText, toQString and the rest, are lowerCamelCase free functions. Calls such as UpdateBidderTotal and core::ParseDateTime already use PascalCase. Member functions like header() and root(), and helpers inside anonymous namespaces such as decodeToUtf8 and lowerAscii, stay lowerCamelCase. I leave those alone and rename only the public free functions declared in the headers.

This is a pure rename with no change in behaviour. In this file, loadBytes now calls BidFileUtf8 and header now calls FirstChild. The decoding rules, the parse options and the case-insensitive lookup all stay as they are. Every declaration, definition and call site has to move together, including the header comment that mentions bidFileUtf8, the templated attribute reader that calls sameName, and the importer. Other callers elsewhere in the project still need a search. No new test is needed: the existing parsing and import tests should pass unchanged, and a clean build is the main check that no old name is left.